The Settings window ("Ustawienia") ignores the keyboard. Enter does not save and close it, and Escape does not close it without saving. It should behave like a normal dialog: Enter works like OK and Escape like Anuluj. If saving is refused, for example because a value is out of range, the window must stay open so the user can fix it.

Right now SettingsDialog is a plain QWidget opened as a Qt::Window. Its buttons are free QPushButtons, and OK is marked setDefault. A bare window has no default-button or Escape handling, so Enter and Escape do nothing. The fix is to base the class on QDialog, which gives both behaviours. The buttons go into a QDialogButtonBox with the accept, reject, apply and reset roles, and its accepted signal connects to accept. I keep the window flags as they are. The other windows (InformationWindow, WelcomeWizard) are getting the same treatment, so this matches them.

The main edge case is a refused save. The default QDialog::accept closes the window no matter what, so I override accept. It saves through AppCore::ApplySettings and closes only when that save succeeds. Escape and the title bar go through reject and close without saving. Tests should check that Enter saves and closes, that Enter with an invalid value leaves the window open, and that Escape writes nothing to the files.